Many messages and labels that the program shows in the application shell, the data pages, the live-data screens and the printed report are still written directly into the code of those parts. Only the earlier groups, such as the oxygen-sensor test descriptions, sit in the shared string table. So the translation pass cannot reach these texts, and changing a wording means searching several places. Every user-visible text from those areas should live in the shared table with a short note on how it is used. The wording on screen must not change.

The shared string table already holds texts as CONST_STR entries grouped by topic; the last group is the oxygen-sensor test descriptions, O2Test07 through O2Test0A. Texts from the app, pages, livedata and report areas are probably still literals inside those modules. The language dll load error, the restart notice after a language switch, the help-file message, the grid headings, the empty-code and empty-freeze-frame notices, the clear-codes warning, the lost-communication and speed notices, the dashboard "OFF", the terminal's "Mode" word, the folder-creation error and the report labels would all need a look. As long as they stay there, they bypass the table and the translation pass.

I will add one group per area, each under a comment naming the folder, and keep every text exactly as the screen prints it today. Where the usage is not obvious I add a comment. HelpFileNotFound is followed by a line break and the path, so the path stays out of the string. DirectoryNotCreated takes a %1 for "graphs" or "logfiles", so a translator can move the name within the sentence. The report labels drop the colon, which the document adds. TerminalMode is only the word in "Mode: 01 PID: 0C". I could put whole formatted lines in the table instead, but that would tie translators to the punctuation and the layout. ClearCodesWarning stays one message built from adjacent literals with \n breaks, because the page shows it as a single Yes/No/Cancel prompt before any clearing request.

I should check each text against the literal it replaces, character for character. The report's make label is the one I most want to confirm. After that, the call sites in app, pages, livedata and report have to use the new names instead of their literals. For DirectoryNotCreated, the callers must fill %1 with the folder name. The grid headings are set by the translation pass, so that pass has to pick up the new keys.

A test should check that each page, dialog and report still shows the same text as before, including the line breaks in ClearCodesWarning. It should also check that the directory error names the right folder, and that the help-file message still ends with the path that was tried.